The import page, both the standalone import wizard and the one embedded in the Workspaces page, has no working "Add to Existing Workspace" path. A user who has imported files and wants to merge them into the workspace that is already open cannot do so. Only the new-workspace path works. Separately, the shell offers no way to add a single file directly into the current workspace. Both should work against the shell the page belongs to, so that adding content does not mean creating a new workspace.

Right now both import page factories, the one for `ManagerPage::importWizard` and the `workspaces.importPage` hook, build their callbacks with `importPageCallbacks(services->importService)` and nothing else. The page can therefore reach the import service, but it has no handler for adding results to the workspace the shell already holds. The function that does that work, `previewImportToExistingWorkspace`, takes the shell state and an `ImportResult`. The page needs a callable of the shape `std::function<QCoro::Task<>(ImportResult)>` that is bound to its own shell.

I'll add a small helper in the anonymous namespace that takes the `PageContext` and returns that callable. It captures `context.shell` as a `QPointer<OstrelManagerShellState>`, not a raw pointer or the context itself, because the page can outlive the shell state or the other way round. If the shell is gone, `shell.data()` yields null, so `previewImportToExistingWorkspace` probably has to cope with a null shell; I still need to confirm that. Both factories call the same helper so the two import surfaces behave the same way. I'm not handing the shell pointer straight to `importPageCallbacks`, because the callback-builder overload should stay independent of shell internals. That also means `importPageCallbacks` needs a second parameter.

In `wireShell`, next to `installSendToLive(shell)`, I'll call `installSingleFileAdd` with only the import service populated and the other three slots null. I need to check what those slots are and that null is tolerated for each. Tests should pin down three things. The add-to-existing callback receives the page's own shell, not some other shell. It behaves sensibly once that shell has been destroyed. And both import page variants expose the callback.